Stopping the agent's monitor is unreliable. SIGINT or SIGQUIT ends the monitor alone and leaves the worker running with the work folder's lock. SIGHUP kills the agent outright. A stop that lands at the wrong moment can leave the monitor waiting forever. A worker whose monitor dies may never exit, and whatever a worker started outlives it. Two agents of one name on different work folders can both start, and one can delete the other's pid file. A bad app.stop.grace is replaced without a word. Each stop signal should end the worker and everything it started within the grace, and bad settings should be refused with their cause.

Today OnMonitorTerm answers the first SIGTERM with kill(0, SIGTERM). That reaches the monitor's whole process group, which is whatever group the agent was started in, and not only the worker. SIGINT and SIGQUIT keep their default action, so they end the monitor alone and orphan the worker that holds the instance lock. SIGHUP is also at its default and kills the monitor. I want the worker to lead a group of its own. Both sides call setpgid: the child calls it in BecomeWorker and the parent calls it after fork, so neither order loses it. The monitor records the worker in s_workerPid, and the handler signals only -s_workerPid. SIGINT and SIGQUIT share the SIGTERM handler and its mask, and RunMonitor blocks them around fork along with SIGTERM. SIGHUP only increments a counter, and the wait loop logs it as ignored. The worker resets all four signals to their defaults.

WaitForWorker has a race. It computes block from s_termCount and then calls waitpid with 0. If the stop lands between those two steps, the wait blocks and KillLateWorker never runs. The worker keeps SIGTERM pending until its script's sigwait, so it may never return. I could try a self-pipe trick, but SIGCHLD is already blocked in the monitor, so I will use sigtimedwait on SIGCHLD with a 200 ms bound and always poll waitpid with WNOHANG. A child exit wakes the loop at once, and a stop is seen on the next turn at worst. When the grace runs out, KillLateWorker kills the group and then the pid itself. After every reap, RunMonitor also sends SIGKILL to -child, so nothing the worker left behind survives into the next restart.

A worker whose monitor is gone gets SIGTERM through PR_SET_PDEATHSIG, but a main that never returns will never take it. I will start a detached thread, WatchMonitor. It polls getppid against s_monitorPid each second, then sleeps for the grace, then SIGKILLs its own group and calls _exit. The grace travels to the thread cast through intptr_t. If pthread_create fails, the worker simply runs without the watcher.

For the name clash, CheckRunningInstance alone cannot stop two agents whose work folders differ. I will take a lock file beside the pid file, named from the pid path with its extension replaced by .lock, before CheckRunningInstance and before the fork. That way a failure reaches stderr, and its message says whether the lock was busy, refused by the lock helper with EPERM, or failed for another reason. How ZvaCore::TakeLockFile decides EPERM still needs a look. RemovePidFile will delete the file only when ReadPidFile returns our own pid.

For app.stop.grace, the old RunMonitor clamped any value outside 1..3600 back to kWorkerStopSeconds without saying so. StopGraceFromText accepts only an empty value, which gives the default, or plain digits of at most four characters with no sign, within 1..3600. RunServiceMode refuses anything else and exits 1, and stores the value in m_stopGrace so RunMonitor reads that instead of the dom. The command-line parser runs the same check so the refusal appears at start. That parser is also where -w is refused when empty or when a variable is left unexpanded, and where a work folder that is not root's or ours, or is writable by group or others, is refused.

Tests should pin down the refusals: an empty -w, an unset variable in -w, a 0777 folder, a sticky 01777 folder, and grace values of 0, 3601, -1 and 0x2, each with its message. Beyond those, it would be worth covering that SIGINT stops the worker and its children within the grace, that SIGHUP leaves the agent running, and that a second agent of the same name is refused while the first keeps its pid file.